Loading a large SVG spends noticeable time on work that is thrown away. Every element read from the file is first given an automatic id, then almost at once takes the id its node names. The common attribute names are also built as fresh strings again for every element. I want loading to skip that wasted work. The result must not change: element ids, each document's id table and the order and content of load events must be the same as today. That includes duplicate ids, blank ids, ids that look automatic, nested documents and entity expansions, and it must hold whether or not a parsing handler is attached.

Today ReadContainerChild creates each child through SVGAddNewChild(Parent, cls, aOwner). The element is created with an automatic id and registered under it. Then TSVGElement::DoLoadFromXML runs, and if the node has an id attribute, SetID replaces the automatic one. For a typical file where most shapes carry ids, each of those elements pays twice: once to mint and register the automatic id, once to drop it. The same loaders also build their attribute names, such as "id", "lang", "title", "desc", "class", "style", "x", "y", "width" and "height", from literals on every call. The requiredFeatures group and transform already sit in function-level statics for that reason.

The name cost is easy to fix. I'll make the names function statics at the top of each DoLoadFromXML and move the existing "made once" comment up to cover them. The length lambda in TSVGGraphicElement then takes a const String& instead of a char16_t pointer. The id is already guarded by HasAttribute, so I can read it with Node->GetAttribute directly. I still need to check that ParseAttrString does nothing more than fetch the value, for example trimming. If it does, switching would change ids.

Skipping the automatic id is the real gain, and it has to be invisible. I'll pass the XML node into an overload of SVGAddNewChild and decide there, in the file that owns element creation, whether the automatic id can be left out. The rule must be conservative. If a parsing handler is set, the handler sees the new element before its id is read, so it has to see the automatic id. If soEnforceUniqueID is on, a duplicate id may be rejected, and the element must fall back to its automatic one. The automatic id can only be skipped while Owner, and every document above it, is inside an update, so that no notification fires before DoLoadFromXML runs. I'll walk the owner chain checking GetUpdateCount, stopping where an element owns itself. The node's id also has to be non-empty and must not start with "ID#". Otherwise it could collide with, or stand in for, an automatic id the counter would hand out later, and the tables would differ.

To stop the id being minted, I'd rather use a small scope object, TSVGNoAutomaticIDScope, than add another parameter to every constructor. It is thread-local, remembers the previous owner, and is taken once by the next element made for that owner. The alternative, a flag on the document, would leak into elements made by handlers or by nested creation. A take-once scope keyed on the owner limits the effect to exactly the one element. The creation code that mints automatic ids needs to consult Take, and that still has to be wired in.

Both ReadContainerChild paths have to pass the node: the typed-class path and the entity-reference path that wraps the expansion in a TSVGGroup. Otherwise entity content and ordinary content would behave differently. The three-argument SVGAddNewChild stays, and the new overload falls through to it whenever the conditions fail.

The test should load the same documents twice, once with a counting OnParsingNode handler and once without. It should compare every element's id in tree order and each document's id table, with entries mapped to tree positions. It should also compare the logs of parsed, add, loaded and change events. The documents need to cover plain ids, repeated ids, ids shaped like "ID#1" and "ID#2 Copy", empty and blank ids, nested svg, entity references and text content.